Settings in the preferences panel are read and written by bare string names such as "userEntity", "userName" and "userId", and each setting has its own accessor whose result type is fixed by hand. A typo in a key compiles fine and then quietly reads or writes the wrong entry. Change listeners compare strings too. We want every read, write and change subscription to go through a single typed key per setting. Names must stay exactly what stored files already hold, so existing users keep their preferences.

Today the panel writes with m_settings.setValue(QStringLiteral("userEntity"), …), reads the entity through the dedicated userEntity() accessor, and reads the user id through text(QStringLiteral("userId")). A single onSettingChanged slot compares the incoming key string against literals and against CalendarManager::settingsKey(...) for the access entries. Every one of these uses depends on spelling the name correctly, and the types only line up by convention. The fix is to describe each setting once in SettingKeys, carrying its name and its value type. Then get and set check the type, and onChange lets a handler subscribe to exactly one key.

I could keep the per-setting accessors and add more of them, but that leaves the writes as strings and keeps the long if-chain in the change slot. A typed key covers reads, writes and subscriptions alike. Within this file, showEntity, rebuildUserRows and restoreCurrentUser switch to get(SettingKeys::userEntity) or get(SettingKeys::userId). The picker and setCurrentUser switch to set. setCurrentUser still writes userName and userId back to back, because both describe the same person. In the constructor, onSettingChanged gives way to one onChange per key. The panelKeys list in onSettingNotSaved is built from the keys' names instead of literals. FilterView and PeopleChips follow the same pattern. Raw setValue and remove stay available for the existing test.

The edge case that matters is on-disk compatibility. The keys must keep the exact stored names, including computed ones such as holidays_FR_2026_lastFetch, and defaults must still apply while a key is absent. An empty userId read through get must still return an empty string so the early return in restoreCurrentUser keeps working. A test should write through the typed keys, read the file back with raw QSettings, and assert the names and values match. It should also check that the defaults and the changed signal behave as before.